The information event logged when a conversion is set up should record the encoder invocation starting at its "-i" input option. Today, if the install folder's path contains "-i" (for example "/opt/my-install/"), the event text instead starts inside that folder name and includes a fragment of the tool path. The logged text should always begin at the real input option, whatever folder the tool lives in.

Right now eventText takes only the finished command string and returns everything from the first occurrence of "-i". That search knows nothing about where the program path ends, so a folder like "/opt/my-install/" matches at "-install". The event then reads "-install/encode ffmpeg-converter -i ...", and the existing test even pins that wrong output. The fix is to search only after the program part of the command. EncoderCommand already carries program alongside text, so I change eventText to take the whole EncoderCommand and start indexOf at command.program.size(). That is simpler and more robust than trying to match "-i " with a trailing space or parsing the quoted arguments, both of which the input path could still defeat. It assumes text begins with the program, which the expected output suggests but I should check in conversion().

Besides the test, the caller CFfmpegEncoder::Setup must pass m_command instead of m_command.text, and the header comment needs updating. The test should build a plain conversion and expect the text from "-i" on. It should also cover the odd folder, using an input file name containing "-in" too, and expect the event to still start at the real "-i" option.